When Dante browsing fails, for example because the DNS-SD daemon connection drops, the Dante Devices window shows nothing different. The table keeps listing the devices as if they were still being watched, so the user cannot tell that the list may be stale. The window should show a visible note above the devices, naming the cause and saying that the devices are shown as last seen. The note should go away once browsing recovers, and it should not appear while monitoring is turned off.

The view already refreshes on the monitoring setting and on roster changes. It then picks a page from the stack: the off page, the empty page, or the split with the table and log. It has no notion of a browse failure, so an interruption leaves the last roster in place with no comment. The monitor now has an interruption, an optional cause, and a signal for when it changes. I connect that signal straight to refresh instead of going through scheduleRefresh, so the note appears at once. I add a row above the stack, holding a SymbolLine with an orange warning symbol and text built by a static interruptionText. A static helper lets the message format be tested and reused. I place the note outside the stack rather than on a new page, so the devices stay visible under it as last seen.

The visibility rule is that the note shows only when the page is not off_ and a cause is present. With monitoring disabled, the off page already explains the state, and a stale note would contradict it. The test should pin down several things. The note is hidden at first. It appears with the exact text after the browser fails. The table keeps its four rows, and the log gains no entry for the failure. The note hides when monitoring is turned off. It stays hidden after monitoring is turned back on, started again, and the browser reports ready.